The check for sections a downloaded engine-data file names but does not hold also reports a missing "[Engines]" section itself. The acceptance of the update already looks for that marker in the body, so this second check only duplicates it. The function should report only engines or services listed without a section of their own.

Today missingSection writes the body to a temporary file and reads it by the same INI rules as the real file. If ini::readSection finds nothing under kEnginesSection, it first sets missing to "Engines". Then firstMissing walks [Engines] and [KeywordBuilder] looking for a listed name that has no section. The header exports kEnginesSection only for this, and its comment promises "Engines" itself as a possible result. The update path already requires the marker in the body, so a missing [Engines] is caught there. Checking it again here mixes two separate rules.

I am dropping the direct check and the exported constant, and passing the literal "Engines" to firstMissing and to the early return when the temporary file cannot be written. The header comment should then describe only engines and services that lack their own section. I still need to check whether any other code used kEnginesSection. The acceptance-rule tests should still fail a reply cut off mid-file, where "[Engines]" is present but listed sections are missing. They should also pin what missingSection now returns for a body with no [Engines] at all, which is probably "".